The list view in the main window reaches straight into the window's private parts. It is a friend of the form, reads the catalogue to paint rows, and wraps each mouse event in the form's event runner itself. That makes the view impossible to build, test or reuse without the whole window. The view should only be able to see a small, explicit set of requests and notifications. The window should stay responsible for running each one as an event handler, and the list's behaviour must not change.

Today ZoznamView holds a TMainForm& and is declared a friend of it. In paintEvent it calls fromRecord(form_.catalogue_.displayAt(row)). For mouse press, move, release and drag scrolling it calls form_.run around ZoznamMouseDown, ZoznamMouseMove and ZoznamMouseUp. It hands current-row changes to userMovedSelection and opens ZoznamContextMenu directly. So the view knows both the form's data layout and its event discipline. I'll put a small abstract interface in the view's header that the form implements privately. I'll give it a protected non-virtual destructor so nobody deletes through it. Then I'll drop the friendship and the MainUnit.h include from the view. I prefer this to Qt signals because rowText must return a value during painting, and every call here is synchronous anyway.

Each form-side override keeps what the view did before. The mouse calls still go through run, while row choice, the menu and rowText call straight through. Type-ahead and the visible row count probably live in view code I still need to route through the interface. For type-ahead, an empty string means Backspace removed the last letter, which selects row 0. Otherwise the text is converted to Windows-1250, and if that conversion fails nothing is selected. A test should check that empty input selects the first row, that an unconvertible prefix leaves the selection alone, and that a fake host sees the mouse, menu and row-chosen calls in order.